The double-dummy solver keeps the state of the position being searched as loose members of the solver class. These include the mover, the trump suit, the trick number, the cards played, the hands, the suit holdings and the position in the trick, and every heuristic reads them directly. This makes the search state hard to see as one unit. It cannot be set up, checked or copied on its own, and the class header carries far too much. The goal is to gather that state into one self-contained object the solver owns, without changing any search result or move ordering.

Today the move-weighting helpers read the position straight off the solver. PerdLevee compares leader against SOne and Part[SOne] and, when leader is SOne, returns false at once if Atout is non-zero. CouleurFournie2 takes the first card of the trick from Card[PP - 1] % 16 to index BMove2. CouleurFournie3 calls ButtomExaequo with SOne. The same pattern runs through PoidsSuiteAtout, PoidsCoupe and PoidsSuiteSA, which read CouleurRequise[NPli], MainsDM, CouleurEnMainSDM, PPRang, SQ and Card. All of these names describe the position, not the solver. I am moving them into a Position object held as pos_. The header will include solver/Position.h, and the card-play and pile-building members, such as JoueCarte, FaireLesPilesDeCartes and VerifieMains, will leave the class. Probably they become Position's job.

I am not hiding the fields behind accessor methods. The heuristics are hot and read many fields per candidate card, so plain member access through pos_ keeps the code as close to the current text as possible. That makes the change easy to review as purely mechanical. Some names stay on the solver: the per-trick scratch values C1..C4, CM2, CC2, CC3, CMA4 and LM4, the per-suit arrays CMC1..CMC4 and LMC2..LMC4, Part and RelRang, and the killer tables in mem_. Those are working values of the weighting or shared tables, and rewriting them would widen the change for no benefit. I have to be careful that every remaining read of a moved field gets the pos_. prefix. A missed one either fails to compile, which is fine, or binds to a leftover shadow member, which is dangerous. So no old member with the same name may survive in the class.

The behaviour must not change at all. The best test solves a fixed set of deals and compares trick counts, and ideally node counts too, before and after. Identical node counts would show that move ordering, including the BMove2 and BMove3 lookups indexed by Card[PP - 1] and Card[PP - 2], is untouched.